The list of names that map to a source kind is written out twice: once for explicit kind names and once for file extensions. The two lists agree today, except that "latex" is meant to name the format but not to count as a file extension. Nothing keeps them in step, so adding or renaming a kind risks updating only one of them. I want a single definition that both lookups use, with today's accepted names and behaviour unchanged. Separately, callers that already hold bytes in memory need a simple way to build a source whose encoding has been checked.

Right now `SourceKindFromName` and `SourceKindOfPath` each carry their own if/else chain. The name lookup accepts tex, latex, html, htm, markdown and md. The path lookup lowercases the text after the last dot and accepts tex, html, htm, md and markdown. Both write `kind` only on success and return false otherwise. The only intended difference between the two sets is "latex". I plan to replace both chains with one table of name, kind and an is-extension flag, searched by a shared helper. The name path accepts every entry. The extension path skips entries that are not extensions, which keeps "latex" out. I prefer this to having one function call the other, because that would either let "latex" through as an extension or need a special case that hides the rule. The comment on the table should record why "latex" is marked differently.

The behaviour has to stay exactly as it is. Name matching remains case-sensitive, since only the path function lowercases. On a failed lookup `kind` must be left untouched, and the helper only assigns it when it finds a match. Each name appears in the table once, so the order of entries does not change any result.

I am also adding a small constructor. It fills a `SourceText` with a kind, a name and the moved bytes, then runs `CheckEncoding` before returning it. I am defining it above `CheckEncoding`, so a declaration must come earlier, probably in the header alongside its own declaration; that still needs a look. Tests should check that every name resolves to the right kind. They should also check that "latex" works as a name but fails as an extension, that an uppercase extension like ".TEX" resolves, and that unknown names and extensions fail without touching `kind`. Finally, the new constructor should throw for badly encoded bytes and keep its fields for valid input.